The Kalder chromatograph does not yet support several settings operators expect from its setup dialog. These are inverting detector channels 1–4, starting every channel with one start ("Запуск каналов"), not waiting for the temperature programme to finish, and editing the Pelvio sampler's settings. These options also need to survive a save and reload of the instrument settings.

Today CKalderInstrument takes run settings and passes them to run_. processPacket adds each detector value to a recording channel unchanged. The header exposes no way to query or set a start-all-channels mode or the no-wait-programme flag. The Pelvio settings live in pelvio_ and are filled by loadSettings, but the header gives a dialog no accessor for them. I am adding two atomics, startsAll_ and noWaitProgramme_, each with a getter and setter. startsAllChannels() overrides a CDevice virtual. Its base declaration still needs a check. pelvioSettings() and setPelvioSettings() go straight through to pelvio_. An array of four atomic inversion flags is filled from KalderRunSettings::invertDetector in both setRunSettings and loadSettings.

I use atomics because processPacket runs on the reader thread while the dialog writes from the UI. A mutex around every sample would cost more. The sign is read once per channel per packet, so a change takes effect on the next packet. saveSettings writes "StartAllChannels" and "NoWaitTempProgramm", and loadSettings reads them with a default of 0. Tests should check that inverted channels record negated samples, that the other channels are unchanged, and that both flags round-trip through SettingsStore.